Importing text files silently corrupts data today. A field longer than its column is quietly cut to fit, and a code cut to ten characters can point at a different subaccount. A line whose separator also appears inside a value, such as an amount with a decimal comma, has its fields shifted and is read as if nothing were wrong. The import should refuse such lines and report them with a clear error row. The row should say which field failed, what it held, the column's width when it is too long, and, for a shifted line, that the separator probably appears inside a value.

In this header, ValueProblem is a single-line enum that names blanks, bad numbers, ranges, signed zeros and dates. valueProblemText takes only the field, the text and the problem. The field walker's next(width) cuts a field with left(width), so an overlong value never reaches any check. To report these cases I need more problems. TooLong covers an overlong value, and the message must state the column's width, so valueProblemText gains a width argument that defaults to 0 and leaves existing callers unchanged. NotASubaccount, NotASide, NotAKind and NotABook cover coded fields that are invalid. UnusedNumber covers a number that lands in a field the layout ignores. That is the sign of shifted fields, and it seems a better check than guessing from the field count alone.

I also declare looksLikeNumber. It is a loose test: a leading sign, digits, and points or commas, so it works whichever number marks the file uses. I declare tooManyFieldsText for lines that have more fields than their layout. The walker counts fields only up to the last non-blank one, because trailing blanks should not count. Free text that the layout truncates by design still gets cut. Tests should pin down several cases: TooLong for eleven characters in a ten-wide code, a short-form code whose parts overflow, a number in an unused field, and the too-many-fields message.